Importing models and pictures into the editor goes wrong in several quiet ways. A malformed whole number such as "3abc" in an OBJ or Maya file is read as 3 instead of being refused. Two models whose textures share a file name but sit in different folders end up drawn with the same picture. A designer's own texture that shares a name with one of the installation's gets the installation's. A turned TIFF comes in unturned. A grey TIFF gets a texture format with alpha. An over-large TIFF is refused with no reason given. OBJ imports also never say which axis they took as up. Each should either come in as drawn or be refused with a message that says why.

Today the import paths read whole numbers leniently: a face index "3abc" in an OBJ, or "2x" in a Maya polyFaces list, stops at the first non-digit and keeps what came before, so a broken file imports as a plausible mesh. Floats already get refused with a line, a column and a reason ("'1e39' is larger than a float holds"). I want whole numbers held to the same standard. The brought-files table is where the refusal text is pinned, so I add an OBJ case expecting "line 4, column 7: '3abc' is no number" and a Maya case expecting "line 6: '2x' is no number". Those two add more refusal boxes to the run. A box seems to leave keyboard focus away from the view, so the PAUSE key that follows could miss it. I click into the view at 600,200 before the key so the snapshots stay meaningful.

An OBJ carries no axis convention, and the importer silently maps z-up, so a y-up model arrives lying on its side with no hint why. The log should say which axis was taken. The test checks for "read with z up, each (x, y, z) as (y, z, x); a model written with y up lies on its side" next to teile.obj's path.

Textures are the bigger problem. A texture is probably keyed by its bare file name, so the second holz.bmp resolves to the first one already loaded. A designer's brick.bmp likewise loses to the installation's brick texture. The fix belongs in how a texture's identity is recorded: by the file as it was found, not by a name looked up against a current folder that moves with every import. AccumulateTextures then has to notice when two textures would copy to the same target name, on a case-insensitive file system. It should copy the first, skip the second, and say why, rather than overwrite and count both. I write a new test with three Maya boards, red, green and blue, in two folders. It snapshots each in the Model View and counts the pixels in the middle where one channel dominates. The threshold needs care because the board is lit darker than its picture. The test also checks that the saved world names each texture by its folder. Finally it checks that textures/holz.rif holds the red picture and that the box mentions "another texture's picture of the same name".

For pictures, the TIFF reader ignores orientation tags 5 to 8. It also hands grey images over as 32-bit with alpha, which leads to a 1-5-5-5 texture instead of an opaque one. The grey loader should produce 24-bit BGR. ImportTexture should append the picture library's own reason to its message when there is one, so a 12,000 x 12,000 TIFF reports its size and the 512 MiB limit. To avoid shipping fixture files, the test builds its inputs byte by byte with handmade helpers shared with the image-library tests: TiffOriented, Tga bottom-first, TiffOpaqueKind and TiffLargeGrey.

The picture test uses a four-quadrant image, so any turn or mirror changes a visible colour. It compares the turned TIFF and bottom-first TGA boards with the BMP board, only inside the 3-D view region (260,40 to 640,480), because the Model List covers the lower left. It allows fewer than 200 differing pixels. It then takes the log line naming grau.tif and expects "0565 RGB". Last, it checks that the refusal box names riesig.tif, "too large: 12000 x 12000 pixels" and "512 MiB".

Each new test removes its temp folder only on success, as the existing ones do, so a failing run leaves the log and snapshots behind for inspection.